Exporting a recording that has one damaged line currently fails outright. The command exits with status 3, names the damage, and writes no output at all. A single bad line in a long recording should not cost the user every good fix around it. The export should skip only the damaged line, name it in the error message with its line number and what is wrong with it, and write everything else to the output file. It should still exit with status 3 so scripts can tell the result is incomplete. Every other refusal should keep leaving no file behind.

Today badInputIsRefusedWithItsExitStatus treats all bad input the same way. For each row it checks the exit status, checks that stderr contains the expected message, checks that stdout is empty, and then checks that bad.gpx does not exist afterwards, meaning nothing half-made was left behind. The "damaged recording" row runs csv export on a file with a spoiled line and expects status 3 with "damaged recording" in the message. That matches the all-or-nothing behaviour, which is exactly what I am changing.

The need comes from how the tools handle damage. The decode, stats and export paths are moving to one policy: skip the damaged line, name it, carry on, and end with status 3. The kestrelctl tests are gaining damagedLinesAreSkippedNamedAndEndWithStatus3, and in badInputIsRefused decode already emits the good "CMD: B7" line before the bad one. The export test has to agree with that. I also need to check that the export command itself now writes the surviving records and reports per-line errors. That probably lives in shared recording-reading code, and I should look at it rather than assume.

I could move the damaged case into a separate test. But the table already describes "bad input and its status", and a partial export is still bad input with status 3, only with a file left behind. So I will add a bool column, written, to the data table. It is false for every existing row and true only for the damaged one. The final check then becomes a comparison of QFile::exists(out) against written. That keeps one table and one assertion. The "nothing half-made" comment still reads correctly for the refusals. For the damaged row the output is not half-made; it is a complete export of the good lines. I will add a short comment on that row saying the damaged line is skipped and named, the rest is exported, and the status says so.

The expected message for that row becomes "line 3: the bytes are not pairs". That pins down both the position and the reason, not just the word "damaged". The out path comes from the test's m_dir, and the function removes that file up front, so an earlier row's output cannot leak into this check. Stdout must stay empty for export even when the export succeeds partly, because the data goes to the file and not to stdout. The other rows keep exactly their statuses and messages; only the formatting changes where the extra column makes lines long.

The test should pin down three things: status 3 for a damaged recording, that the message names the line and the defect, and that the file is written. It should not yet compare the file's contents here. The kestrelctl test covers counts of named lines and the csv and nmea exports. For every refusal it must still prove that no file appears, including the missing folder, the folder-as-output, the permission case (skipped when running as root), and the usage errors with status 64.